The DebuggerRecords test compares two listings and sometimes fails for no real reason. The report box at the end centres the CRC, and the CRC's digits change with the source's time stamp in the object. The test should compare only the listed lines and stay stable.

Right now `body` takes each listing from "entry:" onward, and the test then cuts that text at the first "CRC:". Everything before the CRC on that line still ends up in the comparison. Part of that is the box padding. The box centres the CRC value, and the value changes with the source's time stamp in the object, so the padding in front of "CRC:" can differ between the debug and plain assemblies. That makes the test flaky.

I'll move the cut into `body`. It will cut at the last newline before "CRC:" (an rfind for '\n' starting from the position of "CRC:"), so the whole CRC line, including its leading padding, is left out. Only the listed lines up to the report box get compared. I'll also compute the substring once instead of calling `body` twice per listing. I'll add a short comment that explains why the box is excluded. The test still has to pin down that the listed lines match byte for byte with and without debug records.